When a second flash press cancels a download whose start command the device accepts on its first send, the cancel path has no coverage. We need to confirm that the download reports cancelled and sends no data blocks. The start command should go out once and get no busy answers. A cancel that slips through here would push a whole image to a device the user meant to stop.

The existing SecondPressCancelsBeforeAnyBlock test checks that a second press stops a download before any block, counting on the controller's DownloadRequests. It does not pin down the case where the device answers the start command at once, with no busy reply. There the cancellation is raised while the start command is still waiting for its slow reply. It has to be noticed at the check just before the first block. If that check were missing, the download would go on into data blocks.

I will add a test in the DownloadFlow fixture that attaches a boot device. It uses a 300000 µs latency and no-restart, so the second OnFlash("") lands while the start is pending. It waits up to 10 seconds for a new result and expects DL_CANCELLED. From the device verdict it expects one start command, zero busy answers and zero data blocks. Those counts separate this path from the busy-retry path.